The HTTP exchange code holds its WinHTTP session, connection and request handles as raw values. It closes them by hand through a shared close helper and then nulls each member. Any path that forgets a step leaks a handle or closes things out of order. The download routine does the same with its output file handle. I want these handles owned automatically, always released request first, then connection, then session, and the download file always closed before a failed download deletes it. The exchange class is an implementation detail of the service, so it should also move out of the public service headers into an internal location.

Right now `WinHttpExchange` keeps `session_`, `connection_` and `request_` as bare `HINTERNET` values. `Close` hands all three to `CloseWinHttpHandles` and then sets them to null. `CloseRequest` does the same with a null session. `SendOnce` writes the results of `WinHttpConnect` and `WinHttpOpenRequest` straight into the members, and `Run` does the same with `WinHttpOpen`. Correctness therefore depends on every caller pairing an open with the right close call and resetting the member afterwards. The release order lives only inside the helper's argument order. Probably the redirect loop in `Run` relies on `CloseRequest` being called before the next `SendOnce`. Otherwise the old connection and request would simply be overwritten.

I want ownership in the type itself, so I'm giving each member a move-only WinHTTP handle wrapper in its own internal header. Assignment then becomes `reset(...)`, API calls use `.get()`, and null checks keep working through the wrapper's boolean test. I could keep the free helper and be more careful, or wrap the three handles in one struct. But a per-handle wrapper makes reassignment close the previous handle for free. It also lets the compiler enforce the teardown order. I'll declare the members as session, connection, request, so destruction runs in reverse, and add a comment saying the order matters. `CloseRequest` resets the request before the connection. `Close` calls `CloseRequest` and then resets the session, so an explicit close keeps the same order as destruction. The `request()` accessor keeps returning a raw, non-owning `HINTERNET` via `.get()`, so callers such as the download's content-length query don't change.

Edge cases: calling `Close` twice, or closing after a failure partway through `SendOnce`, must be harmless. That depends on the wrapper's reset ignoring a null handle, which I'll make sure of. When `WinHttpConnect` fails, the connection stays empty and nothing stale survives from an earlier hop, because `reset` replaced it. The destructor's body needs a look. If it still calls `Close`, that is now redundant but harmless.

In the download routine I'll switch the `CreateFileW` result to the scoped kernel handle. The failure check becomes `!file`. That only works if that wrapper treats `INVALID_HANDLE_VALUE` as empty, which I need to confirm in the scoped handle header. The explicit `CloseHandle` becomes `file.reset()` and stays before `exchange.Close()` and `DeleteFileW`. The file is opened with share mode 0, so deleting it while it is still open would probably fail. I'll keep a comment there so nobody drops the reset and relies on scope exit.

The exchange header moves into an internal directory. Every includer needs its path updated: the exchange's own source, the download code, the generic request code, and the job archive test. One other source includes `winhttp_handles.h` without needing it anymore, so that include goes. Whether `winhttp_handles.h` and `CloseWinHttpHandles` have any remaining users needs a search. If they have none, they can go.

For tests, I want to pin down a few things. After `Close`, `request()` returns null, and a second `Close` does nothing. After a failed `SendOnce`, the members hold no stale handles. A download whose write fails leaves no file on disk, which shows the handle was released before the delete. The existing job archive test that uses the exchange should keep passing with only its include path changed.